When a board is laid out, the order its balls appear in is shuffled with the game's random generator, but each view decides for itself whether to draw those numbers. The computer player's aim and the next game's seed follow from these draws, so they can depend on which view is attached. The same game should give the same random sequence under every view.

Right now `Field::LayOutBoard` calls `QueueStartAppear` for each filled cell and then `ShuffleAppear` on the view. `InstantView` shuffles its own `appear_` list with `GameShuffle` and reads each colour through `ColourAt` only when the piece is taken. The sprite-less view leaves both calls empty and draws nothing. So what the generator consumes is up to each view. I will move the decision into `Field`. It collects the appear events with their colours already filled in and shuffles them once with `GameShuffle`. It then hands them to the view as a ready-made `kBoardAppearing` piece through `QueuePiece`. With no `game_`, as on a board that only tries shots, or with no balls, it draws nothing and queues nothing.

Both view methods leave the interface and the two views that implement them. `InstantView` drops `appear_` and the `kBoardAppearing` branch in `TakePiece`, since the piece now arrives through the queued path. That path probably sets `takenDecided_`. For that reason `EndPiece` has to check for `kBoardAppearing` before it looks at `decided_`, and go idle. Whatever waits behind a new board is then taken as it comes. The animated view probably needs the same review. Tests should check that one seed gives the same later draws under each view, that a trial board draws nothing, and that the appear events carry the laid-out colours.